The program-icon tests carry their own small write helper that makes the parent folders before writing a file. The shared test helper for writing files does not do that, so each test file either repeats this idea or creates folders by hand before writing. I want the shared writer to make the folders on the way itself, so tests can write anywhere under a temp folder in one call. A folder that cannot be made should show up as a failed write, not as a thrown error. The local copy in these icon tests should then go away.

In this test file, a local `Write` makes the parent directories with `fs::create_directories` and then calls `test::WriteFile`. Almost every file the tests build goes through it: the `index.theme` in `SetUp`, the desktop entries in `Entry`, the `bin/realmail` script, the hostile big and junk desktop files, and the help pages under `program/` and `installed/`. `WriteImage` calls it too, with empty bytes, before it saves the PNG. That empty write is what makes sure `own/` and the theme's `16/apps/` folders exist before `QImage::save` runs.

The trouble is that `test::WriteFile` only opens an `std::ofstream` and writes. It fails quietly when the folder is missing. Other tests work around this in their own way. A dialog test calls `std::filesystem::create_directories(dir.file("applications"))` by hand before its writes, and that call is probably there only because the writer cannot make folders itself. The folder-making belongs in the shared helper, so that is where I'm putting it.

I could instead move this file's `Write` into the shared header under its own name. But then there would be two writers that differ in a way that is easy to forget, and the next test would still pick the wrong one. Making `WriteFile` itself create the parent path costs nothing for callers whose folder already exists.

One difference matters. The local helper used the throwing overload of `create_directories`, so a folder that could not be made threw out of the test. In the shared helper I'm using the `std::error_code` overload and ignoring the code. The `ofstream` open then fails and nothing is written, which is the "failure shows up as a failed write" behaviour I want, and a short comment will say so. Tests that check the content will still notice. A caller that points `WriteFile` at a path whose parent is a fifo or a file simply gets no file. That fits how the helper already behaves when the open fails.

After the shared change I delete the local `Write` here and call `test::WriteFile` everywhere it was used, including the empty write in `WriteImage`, which keeps its role of creating the folder for the image. In `HelpPageTest` the loop writes `dir.file(folder) + "/Pim.html"` into folders that do not exist yet, and it now relies on the shared helper to create them. The hand-made `applications` folder in the dialog test can go as well. I still need to look over the other users of `test::WriteFile` in the project to confirm that none of them depends on a write into a missing folder failing. I don't expect any, but it is worth a check.

No new test is needed. The existing tests exercise exactly this: the icon theme, the nested `home/applications/` entries and the help pages all land in folders that only the writer creates. They pin down that a single `WriteFile` call is enough for a nested path. If the helper stopped making folders, `ProgramIconsTest` would find no theme or entries and `HelpPage` would not find `program/Pim.html`, so those tests would fail loudly.